Non-UTF-8 files are always read in the system's ANSI code page. That garbles text written in another code page, and also unmarked UTF-16. Users need a configurable fallback code page and detection of such files. They also need a way to choose a file's encoding themselves. The viewer should then report which code page it actually used.

The document build today carries the first text, its byte count and the announced size into the build, and hands back a Result with the document, an Encoding, the bytes read, the unlexed-line flag and the tail. Encoding::Ansi in that Result always means the system's code page, because the converter has no other. Now that ConvertToUtf8 and SliceConverter take a code page, the build has to know which decoding rule applies to the text. It also has to report which code page it used, or the status line cannot say "Windows-1251".

So the part handed over gets a DecodingRule, defaulting to the old behaviour, and Result gets a codePage, with 0 meaning the system's. I keep 0 as the system's so that existing callers and defaults are unchanged. The rule probably has to reach the place where a late non-UTF-8 byte turns the text to ANSI, so that the fallback page applies there too. A test should pin down that a late invalid byte under a fallback page yields Ansi with that page, and that the default rule still reports 0.